Pictures whose file names are not valid UTF-8 fail to show in the viewer pages. This happens with Latin-1 names from older systems, for example a file called "été.png" written in Latin-1. The image page, the thumbnail-maker page and a folder's background picture all point the browser engine at the file by a file:// URL. The engine turns the percent escapes back into UTF-8 text, so it looks for a file that does not exist and shows a broken picture. These pictures should display and make thumbnails like any other. Pages must still not be able to read arbitrary non-picture files.

Today `ServeImagePage`, `ServeThumbMakerPage` and `GetImageBackgroundUrl` all build the picture address with `FileUrlOf`. That function percent-encodes the raw path bytes into a file:// URL. The page-statements code has its own `FileUrl` built on `g_filename_to_uri`, and it uses that for the folder background. For a path that is valid UTF-8 this works. For a Latin-1 name the escaped bytes reach the engine, which decodes the escapes back into UTF-8 text and never finds the file. The trouble is not the encoding of the URL. It is that the engine cannot open the byte path through file:// at all.

My fix is a `PictureUrlOf` helper. It keeps the file:// URL when `g_utf8_validate` accepts the path. Otherwise it gives `kovp://picture/` plus the percent-encoded path, and our own protocol handler answers that request with the file's bytes. Relative paths still give an empty string, the same as `FileUrlOf`. I keep file:// for the normal case so most pictures are loaded exactly as before. I register a "picture" command that runs a new `ServePictureFile`. It takes the path from `GetRequestPath` and serves the bytes only when `IsImageFile` accepts the name and `ReadFileBytes` succeeds; anything else gets an empty answer that still completes. That keeps pages from pulling arbitrary files through the handler, and a broken picture is the natural failure. The three page callers switch to `PictureUrlOf`, and so does `FolderBackgroundStatement`. `FileUrl` becomes a thin wrapper over `FileUrlOf`, so both URL builders agree. The header comment for `GetImageBackgroundUrl` needs updating too.

The thumb-builder dialog test should put a Latin-1-named PNG in the mixed folder. It should then expect the rendered count and status to rise by one, the cache record to appear in case-insensitive path order, and its natural size of 80 by 40 to be kept. The cache size after the rebuild should also go up by one.